Both ways of signing in, the account form and the command-line sign-in, carry their own copy of the code that hands the host's proxy choice to the login core before connecting. The two copies can drift apart, for example in how temporary proxy data is wiped. We want a single place for this logic so both paths always behave the same.

Right now VerifyAccount and LoginByCmd each run the same block after disabling the controls and showing the loading state. It fills a zeroed ProxyConfig from m_pHost->GetProxyConfig. If that returns non-zero, it converts the config with FillLoginProxyInfo and, on success, calls m_pLogin->SetProxyInfo. Then it wipes the LoginProxyInfo and the ProxyConfig with plat::Wipe. Because the block is duplicated, a fix to one copy can miss the other.

I'll move this block into a private CLoginUI member, declared in the header next to the other helpers, with a comment noting that it expects the host and the core to be present. Both callers will call it at the same point as before. That keeps the order intact: controls disabled, loading shown, then the proxy, then the account text. The behaviour stays the same. The proxy is wiped only when GetProxyConfig succeeds, and the config is wiped every time. The helper does not check for null itself, so this stays the callers' responsibility, as it is today.

The test helpers are being consolidated too. A shared LoginHost whose GetProxyConfig returns a default config replaces the per-test fake. A test should confirm that both sign-in paths still reach the core after the proxy hand-off.